The engine's loop core cannot be started on its own. It calls start, stop and command hooks that only the engine's full wiring supplies, and it has to be linked against them. Its header also declares a netstack stop query that has nothing to do with the loop. This makes it hard to run the loop with different or no modules, for example in tests. The host should say at start-up what runs on the loop. The core's header should also state how it reports failures and who owns which resources.

Today `engine_thread` runs `engine_modules_start` from the start wake-up and `engine_modules_stop` from the exit wake-up. Those are plain functions that the command-table file defines. That file also starts and joins the netstack thread. So the core resolves upper layers at link time and can never be built without them. The header also carries `netstack_should_stop`, which belongs to the netstack side. Its callers still need a look before I drop it here.

I want `engine_init` to take the three hooks as one value: `start`, `stop` and the command runner, each allowed to be null. I prefer this to a separate registration call because a setter could run while the loop is already up. Passing the hooks to init lets me store them before the thread is created, so the loop thread only ever reads them. One case needs wording. When the engine already runs, init still returns 0, but the loop keeps the modules it started with and the new ones are ignored. The header has to say that. The command queue's init must then take the handler instead of calling the engine's runner directly. The wiring moves into a modules file that builds the value, and every `engine_init` caller has to pass it.

While I'm in this header, I'll write down the core's conventions. Failures return false, -1 or null, and the details go through errno, an error string or stderr. The RAII owners are named. A libuv handle is closed by the module that made it. A test should init with empty modules and exit cleanly. It should show that `start` has run when init returns and that `stop` runs before the loop ends. It should also pin down that a second init keeps the first modules.